The crash report can hang instead of being written. The reporting thread runs while the crashed thread is stopped. If that thread stopped inside the logger, or inside Qt's settings reader, it still holds that lock. The report then waits on it forever: no report, no upload, no restart. A damaged settings value makes the reader throw, so that case is real.

The report should finish whatever state the crashed thread left behind. Its own messages should still reach the user, and the report files should be readable only by their owner.

Today `writeCrashReport` opens the settings afresh with `AppSettings::open()` and reads the pharmacy name and the send flag from it. It writes the settings copy from that same `QSettings` object. `blobUrl` opens the settings yet again for every upload to get the account, service URL and access signature. Anything the reporting thread logs, such as upload failures or Qt warnings, goes through `Logger::write`, and that takes the logger's mutex.

The comment says every object here is the reporting thread's own. That is not true of the locks behind them. The crashed thread may be stopped inside the settings reader or inside the log while it holds the lock. The reporting thread then blocks on its first settings read or its first log line.

For the settings, I would take a snapshot ahead of time rather than try a lock with a timeout. A `ReportSettings` struct holds just what the report uses: the file path, the pharmacy name, the send flag, the account, the signature and the service URL. `refreshSettings()` reads these on the main thread. Main calls it once the file is known to be readable, and again whenever one of these settings changes. Which places must call it still needs a look in main and in the settings code.

The snapshot sits behind a `std::atomic<const ReportSettings *>` and is swapped whole, so the reporting thread reads it without a lock. I keep the old copies in `retiredSettings` and free them only in the destructor. A crash can land while a reader still holds the old pointer, and the copies are small and rare.

The constructor's snapshot has `sendCrashReports` false, so nothing is uploaded before the first refresh. A file that cannot be read keeps the last values. The settings copy is made as plain text from the stored path with `copySettingsWithoutSecrets`, not through Qt's reader. If that copy fails, the report says so. `blobUrl` and the upload gain overloads that take the snapshot. The public `blobUrl` and `uploadReportFile` keep their signatures and read the current snapshot.

For the log, the reporting thread must not touch the logger's mutex. I give `Logger` a thread-local divert hook. A small `ReportLog` on the stack sets it for the whole report and clears it in its destructor. Each line then goes two places. The first is the error stream, written on Unix only if `poll` says it is writable right now, so an error stream that nobody reads cannot stall the report. The second is the report's own "log.txt". That file only exists after `Logger::readLogSince` has copied today's log, so earlier lines are buffered and flushed by `setFile`. I keep appending by opening the file afresh, since the copy is already closed by then.

While I am here, the report folder is created through `PrivateFiles::makeFolder` instead of `QDir().mkpath`. The dump, the state, the log and the settings copy are passed to `PrivateFiles::restrictFile`, because they carry the pharmacy's data.

Tests should pin down these points:
- A crash while another thread holds the logger mutex still produces all four files and returns.
- A settings file with a value the reader cannot read does not stop the report, and the report does not upload before any refresh.
- Upload URLs use the values from the last refresh, with the account falling back to the default when it is empty.
- A line logged on the reporting thread before "log.txt" exists ends up in that file and on the error stream, prefixed with "Crash report: ".
- The copied settings still lack their secrets.